Each time drawList runs in the software renderer, it walks the frame's pending operations twice: once to find the last full-screen plain picture and once to collect the opaque pictures. Each frame it also builds a fresh vector for the opaque pictures. This is per-frame work and allocation on a hot path that gains nothing. Drawing should do the same job with a single pass and no per-frame allocation, and the frame it produces must not change.

Right now drawList first scans gList.ops from gList.done to find `cover`, the last image op at the origin with alpha 255 that is at least kScreenW by kScreenH. It then scans the same range again, pushing into a local std::vector<size_t> every image op whose image is opaque and whose alpha is 255. Both tests begin the same way: the op is kOpImage, it has an image, and its alpha is 255. So I can fold them into one loop that skips any op failing that shared test and then checks the two extra conditions separately. The local vector gets a fresh heap allocation every frame that has an opaque picture to push. I'd rather keep it in gSoft next to `over`, as opaqueDraws, clear it at the start, and reuse its capacity. Whatever drawList does later with `opaque` keeps working through a reference.

I need to check the edge cases. The cover test never looked at image->opaque, so an op can set `cover` and also be pushed into `opaque`, the same as before. The order of `opaque` stays ascending because both versions walk the ops in the same direction. `cover` still starts at gList.done when nothing qualifies. Clearing at the start matters, or entries would carry over from the last frame. A test should draw a frame mixing a full-screen plain picture, opaque pictures at partial size, and translucent or alpha-below-255 pictures. It should then check that the output matches the old result, and that two frames drawn one after the other don't carry opaque entries between them.